Some source lines run past the project's column limit, and the formatter now rewraps them. One example is the loop in placeClear that queues start points beside other windows. Reformat the code so it matches the formatter's output and stays readable. Behaviour must stay the same.

In placeClear, the loop over `others` appends two candidate start points to `starts` on a single line. The first point sits just right of each window, at other.right() + 1 + kStep / 2 and other.top(). The second sits just below it, at other.left() and other.bottom() + 1 + kStep / 2. That line is too long for the column limit. The other files being touched show the same pattern: long expressions, an include that is out of order, and a misaligned trailing comment. So the job is to bring everything in line with the formatter's output. No logic changes.

I want the continued `<<` to line up under the first one. That matches how the `clear` loop just below already writes its chain of starts. I won't touch the arithmetic, the order of the points, or the loop bodies, because the order of `starts` probably affects which free position placeClear tries first. No new test is needed. The existing placement tests should pass unchanged, and a formatting check should come back clean.